Reading pages from other people's PDFs breaks in three ways. A content stream whose /Length is wrong, too short or pointing at itself, gives back truncated or empty content. Flate content compressed behind a PNG predictor comes back still predicted instead of decoded. A tiny file whose page lists one heavily compressed stream many times can make GetContentPage or ImportPage inflate gigabytes and exhaust memory. Content should run to its "endstream" when the length disagrees, predicted data should be decoded, and oversized content should fail with our own Error while memory stays bounded.

Today a stream whose /Length refers to itself is treated as having no length. The existing loop test pins this: GetContentPage on that file returns an empty string, although the stream in the file holds "BT ET". A /Length that is simply too small probably cuts the content at that byte count. In both cases the "endstream" keyword is right there in the file and tells us where the data really ends.

My plan is to stop trusting /Length as the only authority. When the length is missing, unresolvable or disagrees with where "endstream" sits, the reader should take the data up to the "endstream" keyword. I prefer that to rejecting the stream, because real files with bad lengths are common and readers are expected to tolerate them. The loop test's expectation therefore changes from "" to "BT ET". A new test checks that a stream declaring /Length 5 in front of "0 0 1 rg 20 20 100 60 re f" returns the whole operator string.

Predictors are the second gap. A Flate stream with /DecodeParms << /Predictor 12 /Columns 13 >> prefixes each row with a filter-type byte, here type 2, "Up". If that step is skipped, the tag bytes and differences end up in the content. The reader needs to undo PNG predictors after inflating. My test builds such a stream with python3's zlib: the text split into two 13-byte rows, the second stored as byte differences from the first. It expects the original text back, which also covers the row arithmetic modulo 256.

The third problem is memory. A 100 MB run of zeros compresses to almost nothing. A page whose /Contents array lists that one object forty times asks for about 4 GB of decoded content, while the file itself is small. The reader probably inflates each reference in full and concatenates the results. I want a cap on decoded content that throws our Error. Checking each stream on its own is not enough, because each copy is only 100 MB. The limit has to count the page's total across every entry of the contents array. Both GetContentPage and ImportPage go through this path, so both must throw, and the import must fail cleanly inside an open document and page.

The test asserts the outcome, not the mechanism. The file must still open and report one page. Both calls must throw Error. Afterwards getrusage's ru_maxrss, which counts kilobytes, must stay below 1024 × 1024, that is 1 GiB. That number is a process-wide high-water mark, so it also rules out a design that decodes everything first and checks the size afterwards. It depends on the earlier tests in the same binary staying small.

Each new test sits in its own pdf and anonymous namespace block, like the surrounding file. The sys/resource.h include is needed for getrusage. The tests rely on /usr/bin/python3 through RunTool to make the compressed payloads, and on the helpers ScratchPath, ReadAll and AssembledPdf. Whatever decoding code handles Flate on the writer side for imported pages probably needs a look too, so that the predictor and size limit apply there as well.